When a host asks the solver to stop, the request only takes effect once the improvement phase begins. The initial construction runs to completion, or to failure, without ever checking the host's interrupt callback. On large instances that construction can take a long time, so a cancel request is ignored until it ends. The construction should give up promptly when interrupted. The solver should then report the run as interrupted rather than printing a construction failure, so hosts get a responsive cancel button.

Right now `Construction::Build()` takes no arguments, and `InsertAll` loops over every node in `order`, calling `BestInsertion::Find` and `set.Insert` for each. It returns the first node that fits nowhere, or -1. `Build` retries over several attempts, reshuffling the order with the stuck node first. Nothing in this path asks the host anything. Only `RunImprovement` has a lambda that folds `interrupt_check()` into `interrupted`. As a result, a stop request issued during construction waits out every attempt.

I'll pass a `std::function<bool()>` into `Build`, defaulting to empty so other callers keep working, and forward it to `InsertAll`. Polling on every insertion would put a `std::function` call into the hot loop. Instead I'll check every `kInsertionsPerPoll` insertions, which is 256, and include k == 0 so a stop pending before an attempt is seen right away. Reporting the interrupt needs a return value that can't be confused with a vertex index or with -1, so I'll use a separate sentinel, -2. `stuck < 0` already breaks out of the attempt loop, and `Build` then turns the sentinel into an outcome with reason "interrupted" before it reaches the "no route could take" message. An empty function is treated as "never interrupted".

On the solver side, I'll pull the existing improvement lambda out into `HostWantsStop()` and use it for both phases, so the sticky `interrupted` flag behaves the same in each. `RunConstruction` sets `stop_reason` to `kInterrupted` and skips the stderr message when interrupted. A test should stop construction partway and check four things: the outcome is not built, the reason says interrupted, nothing is logged, and the stop reason is recorded.